The dial pad page's tests can only fake its modal message boxes through a hook that belongs to that one page, and that hook cannot answer a box with a button choice. The page tests should intercept boxes through one app-wide mechanism, still recording each box's icon, title and text.

Today DialPadPage keeps a static MessageBoxHandler that showBox calls in place of a real QMessageBox, and the test installs it with setMessageBoxHandler to collect Box entries. That stub lives only on this page and returns nothing, so it cannot stand in for prompts that need a reply. The page now routes showBox through MessagePrompt::show, passing a request that probably holds the parent, icon, title, text, buttons and default button. Its own hook is gone, so this test has to move to MessagePrompt::setHandler. The new handler takes a single Request and must return a button. I return QMessageBox::Ok, the only button showBox offers.

In init I still record request.icon, request.title and request.text into m_boxes, so the existing checks stay meaningful. In cleanup I install an empty handler so real boxes come back for later tests. The new include is needed. The bench has the same migration, but there QFAIL cannot go inside a lambda that must return a value, so it logs with qCritical instead. The tests should still pin down exactly which boxes appear and with what text.